The generation stage has no working evaluation core. Its per-run state is a single placeholder field, so compiled instruction streams cannot be run at all. Expressions cannot be evaluated. Row and variable references cannot be resolved against generated rows. Errors cannot travel with the values they spoil, and @USER cannot ask its question once per session. Solution values, duals, ranges and slacks cannot be read back either. This state is needed before the interpreter and the solution accessors can work. It should live on the master record next to the rest of the generation state.

Today the generation fields struct holds only GEN_RESERVED, an empty slot. The interpreter I am writing (xecute_) reads and writes L.STKVAL, L.STKTAG, L.STKTOP, L.XTXT, L.XTXTN, L.PECNT and similar fields on the master record. The row look-up (getrx2_) reads L.RCURSR and L.STKVAL. None of these exist yet. So the fields go here, where the rest of the generation state already lives, and the placeholder goes away.

I give the stack four parallel arrays: value, tag, index and pending error. Each is sized XSTKLIM + 2 and addressed 1-based, so slot 0 and one spare stay unused. A tag is one of the TAG* constants. TAGNUM marks a number, TAGTXT a text whose value is its length and whose index is its block handle, TAGROW a row and TAGVAR a variable. TAGERR marks an entry that carries an error. getvx2_ treats any tag at or above zero as "not a value" in mode 1, so every real tag must be negative. That holds for all five.

Loop frames take four words each (set, last, step, current), and XLFLIM is 80 words, so 20 frames. I allow a little slack in the array. The interpreter clamps its limits to these constants: STKMAX against XSTKLIM, INTLIM1 against XIRLIM, INTLIM2 against XLFLIM. The arrays therefore can never overrun whatever the master record's settings say. Fixed arrays in the struct are better than allocated blocks here because they keep the hot path free of block look-ups. Text slots and pending-error records still use block handles, because their sizes vary.

The same struct also carries the @USER state (USRASK, USRPST, USRANS) so the prompt is asked once per session. It holds the solution reading settings SOLKND, ZEROTOL and ITERS, and handles to the per-row and per-variable blocks the accessors read. ROWIXS has NROWS + 1 entries so that row r's index words run from ROWIXS[r] to ROWIXS[r+1] - 1.

Tests should check a few things. A stack filled to stkmax must not go past XSTKLIM. Nested loops up to 20 frames must work. xecute_ must clear the text and pending-error counters at the start of each run. The row search cursor must persist from one look-up to the next. Anything that referred to GEN_RESERVED probably needs a look.